The ASCII-only lowercasing of names is written out twice. It appears as a hand-rolled loop in the FLV extension check, and again as a local helper used when detecting output-name collisions. These copies can drift apart. One shared lowercasing routine is wanted, with the extension check and the collision keys behaving exactly as they do now.

HasFlvExtension returns false when the name is no longer than the extension. Otherwise it walks the last `sizeof FLV_EXTENSION - 1` characters, folds A–Z to lowercase, and compares each one to FLV_EXTENSION. PlanWaits keys its collision map with a file-local Folded that does the same ASCII folding. I am moving that folding into a shared AsciiLowerCase beside XmlText and calling it from both places. HasFlvExtension becomes a length check, then a lowercased substr of the tail compared to FLV_EXTENSION. The substr costs a small allocation, which is fine here. Folded goes away, and its comment about case-only differences moves to the loop in PlanWaits.

Behaviour must not change. A name exactly as long as the extension must still be rejected, because the `>` is kept. Non-ASCII bytes must stay untouched. The shared function also needs a declaration both callers can include, which I still need to check. Tests should pin mixed-case extensions, a name that is only the extension, shorter names, and two bases that differ only in letter case.